The page link cache's header check can disagree with how the header is read. The magic comparison should cover exactly the bytes that are then skipped, so a damaged or foreign file is always treated as unknown and simply costs a reparse. Loading should also not allocate memory up front based on the file's size.

Right now the constructor checks the header with m_bytes.startsWith(kMagic), passing the raw array. That overload probably treats it as a C string and measures its length up to a terminator. The reader then skips sizeof(kMagic) bytes. If kMagic has no terminator, the comparison can read past the array. If it has one, the compared length and the skipped length differ. I want both to use one length, so I wrap the array in QByteArrayView(kMagic, sizeof(kMagic)). The check then compares exactly the bytes that skip() consumes. Whether kMagic's declaration needs to change still needs a look.

I am also dropping the m_entries.reserve call. It guesses an entry count from reader.left() / kEntryHeaderBytes, which trusts the file's size before any entry has been validated. Letting the container grow as entries actually parse is enough. With that gone, <algorithm> and <cstring> look unneeded, and <optional> and <utility> (std::move) are what the file uses. A test should load a file whose prefix matches the magic only partly, and one truncated inside the magic. Both should give an empty cache, and a valid file should still round-trip.